Searches today always cover the whole index. There is no way to restrict results to a single folder and what lies below it. A user who is browsing one folder wants the query to find only the entries inside that folder's subtree. If the folder sits outside the indexed roots, the search should still work, by searching that folder on its own. While such a folder is still being read, the old results must not linger. The session should also tell the interface when the scope changes, so the view can reflect it.

Right now runSearch always takes lifecycle_.index() and lifecycle_.names(). It passes in the folder noise cached for the current index epoch. It tags the published rows with a RowsAsked made of query, filters, sort, foldersFirst and indexEpoch. Nothing in that key says which subtree was searched, so rows from an unscoped search would look valid for a scoped one. I'll give the session a stored scope path and an optional separate index for a walked folder outside the roots. I'll also add a serial that goes up on every scope set and include it in RowsAsked, so a change of scope alone invalidates old rows. Comparing path strings would be fragile because the same path can come with a different walked index.

A walked folder brings its own NameTable, and name ids from one table mean nothing in another, so narrowing_ has to be reset whenever the scope changes. The index folder noise also doesn't apply to it. I'll use epoch 0 for it, skip folderNoise, and drop whatever noise the search returns. The request gets the scope path. The engine probably reports the folders it marked back in Result::scope. I'll cache that with its epoch and reuse it only when the epoch still matches. Until the walked folder's index exists, the session clears results rather than re-running the last scope. Setting the same path and walked pointer again does nothing. A scopeChanged signal lets the view follow along.

The tests should pin down that `a/b` does not take in `a/bc`, that trailing slashes don't change the result, and that a name that isn't UTF-8 doesn't match its lossy decoding. A missing folder or a sibling of the root should find nothing. A cached scope should also follow live updates.